The portable smooth affine kernel has a line that runs past the project's line-length limit: the bilinear weights array initializer. The same files also carry over-long lines and hard-to-follow comments. I want the code reformatted to fit the limit so it reads cleanly and passes formatting checks, with no change in behaviour.

In smooth_affine_portable, the four bilinear weights come from f and g, the low eight bits of su and sv, in one initializer: (256 - f)(256 - g), f(256 - g), (256 - f)g, and fg. That line is too long for the wrapping width the related sources are being brought to. Some of those sources also have long gather constants and a long clamp expression. I will break the initializer after the third element and put f * g on a continuation line aligned under the opening brace, which is where a formatter would put it. I won't rewrite the weights as separate variables or a helper. That would touch the arithmetic for no gain, and the array order matters because the loop over t indexes taps by (t & 1) for the column and probably t >> 1 for the row.

Nothing here changes meaning. The values, their order and the uint32 type stay the same. The changes alongside in the SIMD kernel and the interior-span comments are comment rewording and wrapping too, plus naming the 0x8081 multiplier as a constant. Existing pixel-exact tests of the portable path against the AVX2 path should keep passing unchanged. I don't need a new test, only a build and a run of the existing comparison.